The data-library tests, including the crash test, start a full widget application that needs a display, though they open no windows. The crash test can also kill its child before it has begun saving when startup is slow, such as under a sanitized build. That leaves the test with nothing to check.

Today every test's main comes from TAMBERLOCK_TEST_MAIN, which builds a QApplication. The data tests (Crash, Backup, RecordStore, Formats) never touch widgets, yet they still need a display to run. I'll make the macro take the application class as a parameter. Data tests then get a variant that uses QCoreApplication. I'll keep the application type explicit rather than dropping to QCoreApplication for everyone, because the editor tests probably still need widgets. The shared helper header should then include QCoreApplication instead of QApplication. closeAllEditors also goes from that header, and where its definition and callers now live still needs a look.

In the crash test, the parent starts the child, waits a random 20 to 199 ms, then sends SIGKILL. If the child starts slowly, the kill can land before any write, and the test proves nothing. The fix is to wait for the child's first output, with a 30-second limit, before the random delay. That way the kill always falls while saving is under way. This probably assumes the child prints something as it begins saving, which needs checking.